The test helpers create their scratch folders and files under a hard-coded /tmp. On hosts or sandboxes where TMPDIR points elsewhere, or where /tmp is not writable, the tests fail or write to the wrong place. Temporary test data should follow the system's temporary directory.

ProfileEmulator currently builds a fixed pattern, "/tmp/qvprofile-XXXXXX", in a char array and passes it to mkdtemp. It then copies the "common" and "duplex" profile folders into the result. The same hard-coded /tmp prefix shows up in the scan, page-file, install, inet shell and scan-settings tests. All of them ignore TMPDIR. I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR, append the existing prefix, and keep the pattern in a std::string. mkdtemp and mkstemp rewrite the X's in place, so they need a writable buffer, and since C++17 std::string::data() gives a mutable char*.

A fixed-size char buffer cannot be used any more, because the path length is no longer known ahead of time. Calls that took the array, such as unlink and std::remove, now need c_str(), and any file that lacks <filesystem> has to include it. If mkdtemp fails, m_documents stays empty, as it does today. temp_directory_path() itself can throw if the directory is missing. A test should check that the emulator folder ends up under the directory TMPDIR names and that it is removed afterwards.